Typing on a long document is sluggish, partly because of how the status bar's line panel is kept up to date. Each key-up and each mouse release recomputes the caret's line in a costly way and repaints the panel, even when the line hasn't moved. A text change triggers a second request for the same key. The line panel should be updated cheaply, and only when the shown line actually changes.

Right now TypingAids has its own private showCaretLine. It works out the line with box_->LineFromChar(box_->SelStart()) and writes "Line: n" to status panel 4 through HostChrome. DocumentWindow::ShowCaretLine does the same thing separately. So there are two copies of the same costly computation, and neither one skips a repeat. A key that changes the text asks twice: once from onTextChange, once from keyUp. I want one place to own the line panel, and that should be DocumentWindow, because it knows which window is active and can remember what it last showed. My plan is to have TypingAids take a std::function<void()> in its constructor and call it where it used to call its own method. DocumentWindow then passes a lambda that calls ShowCaretLine.

The header needs a declaration and a member for the callback, plus an include for functional. The TypingAids construction site has to be updated too. Inside ShowCaretLine, I'll read the line from the selection start's byte position using SCI_LINEFROMPOSITION. I'll also skip the panel write when the same window already shows that same line. One edge case is switching documents: showStatusPanels must reset that memory, otherwise a window that becomes active again on the line it last showed would never update the panel. A test should check that a change followed by a key-up sends the line only once.